The schedule progress tests run on bare named geodes with no geometry or material, so they never exercise a realistic model. Elements need to look like real element boxes carrying their own material. The tests should then check that clearing a schedule tint restores that material and does not strip it.

Right now the helper makeModel in the schedule test support builds one group of empty geodes that carry only names. An untinted element's stateset therefore ends up with no attributes at all, and the test asserts exactly zero attributes. That passes whether clearing the tint removes only the tint or removes everything. I want the fixture to build element boxes in a row, each with its own material, probably through the shared makeElementGroup in the model fixtures, spaced 2 units apart on x. Then the assertion can be sharper.

For the shed before its demolition date, the stateset should still have no modes and inherited render bin details. Its attribute list should hold exactly one entry, and that entry should be the MATERIAL attribute. I use ASSERT on the count so the material lookup does not run when the count is wrong. Other assertions in this file that assume empty statesets probably need a look too.